Today the record service reads with no regard to who is asking: a get or a query returns every row and every field to any client. The write rules are hard-wired to one app's classes, and any client may change any installation. I want the class permissions to be a table supplied by whoever owns the record classes, and enforced on both reads and writes. A client should see only the records and fields it is allowed to see. An installation should stay bound to the device that created it.

Right now `RecordStore` is built from the shared storage alone. `save` and `remove` take an `Actor`, but `get` and `find` do not, so reads cannot depend on the caller. The write rules live as a fixed table in `AccessRules`, naming catalogues, `_user`, `DoctorInformation` and so on. `_installation` is open to anyone for create and change.

I will make the constructor take a `std::shared_ptr<const AccessRuleTable>`. When none is given, `table()` falls back to `AccessRules::defaultTable()`. `get` and `find` will take the `Actor` so they can filter. I could keep rules hard-coded and add read checks next to them, but the rules belong to the class owner, so a table is the right shape. The store only supplies the mechanism. `contextFor` builds a `RuleContext` that can load a record and run an equality lookup through `findEqual`. `findEqual` prepares its own statement because a rule may be asked while a query's cached statement is still mid-step. `runQuery` takes a `filtered` flag so the service side sees everything, and a negative limit takes every row. Nested queries and includes go through the same rules.

Installations need a device credential stored per object, so there is a new schema via `createSchema`. The database setup probably has to call it. `checkDevice` records the credential on first save. A later change without the credential answers "not found" for an existing row and "forbidden" for a new one. The service side skips this check. Callers of `get`, `find` and the constructor all need updating.

Tests should pin down several things. A hidden record is "not found" on get, left out of a query, and left unresolved in an include. A condition or sort on a hidden field drops the row. Changing an installation with a different or missing credential fails. Password and session token never appear in any answer.